The detached-spawn helper ignores every return code from the posix_spawn setup calls: initialising the file actions and attributes, redirecting stdin, stdout and stderr to /dev/null, changing to "/", and setting the signal defaults, mask and flags. If any of these fails, the child is still launched, possibly with inherited descriptors, the wrong working directory or the wrong signal state, and nobody finds out. Spawning should fail with a clear system error naming the step that went wrong. The spawn objects should also always be released, including on every early exit.

Right now spawnDetached declares a raw posix_spawn_file_actions_t and posix_spawnattr_t and initialises them. It queues three opens of /dev/null and an addchdir_np to "/", then sets sigdefault, sigmask and flags. It discards every one of those return values. Only the final posix_spawn result is checked, and the two destroy calls sit between the spawn and that check. Any early return added to this code as written would leak both objects. A failed init is worse still, because later calls would then operate on an uninitialised object.

I'm wrapping both objects in small RAII types in a new platform/SpawnObjects.h. They are SpawnFileActions and SpawnAttributes, each exposing get() and error(). The constructor records the init result, and the destructor destroys the object. I think it should only destroy when init succeeded; that needs checking in the header itself. This lets me return as soon as something fails without tracking cleanup by hand.

I could return after each individual call with its own function name. That gives slightly sharper messages but makes the function long. Instead I chain the calls through one error variable guarded by "error == 0", so the first failure stops the rest, and report it under one label, "posix_spawn attributes". The two init failures still get their own exact names, posix_spawn_file_actions_init and posix_spawnattr_init, because those are the most basic. The loop over STDIN/STDOUT/STDERR also checks error before each addopen, so a failure on stdin skips the others. The sigset helpers stay unchecked. They can't fail with these constant arguments.

One edge case is that the posix_spawn* functions return an error number and don't set errno. SystemError therefore receives the returned value directly, as the final spawn check already does. The new header has to be created and added to whatever build lists platform headers, which probably needs a look. For tests, the wrapper types should report error() == 0 on normal construction, and get() should return a pointer that is usable. A successful spawnDetached should still return a positive pid with a detached session. A spawn of a path that doesn't exist should still yield a "posix_spawn" error, not a crash or a leak. Forcing the intermediate setup calls to fail is hard without injection, so that path is probably covered by review rather than by a test.